When a video is rotated a quarter turn, include areas give the wrong motion analysis. The video is decoded turned and then stretched back to the stored width and height, so a crop planned in those coordinates cuts out the wrong part. Such videos need their areas honoured over the whole picture, never cropped.

PlanAnalysisArea starts the crop as the whole picture. When include areas are present, it narrows cropX, cropY, cropWidth and cropHeight to the bounding box of those areas, clamped to the source, then fits the analysis grid and mask to that box. ExecuteCmdLoadVideo passes current.width and current.height. For a quarter-turned video the decoder's picture does not line up with those coordinates, so the crop takes the wrong region. The mask test uses pixel centres taken back to the source, so masking still works over the full frame. I add a cropAllowed parameter that defaults to true, so existing callers keep their behaviour. When it is false, the bounding box is reset to the full picture after the empty-overlap check, and the mask does the selection. Keeping that check before the reset means areas lying wholly outside the picture still give watched 0.

The caller passes !IsQuarterTurn(current.rotation), which needs the PreviewStill include. The header comment should explain why a crop is withheld. A test should use 1920x1080 with a centred 960x540 include area and no crop. It should pin the crop to 0,0,1920,1080 and the grid to 240x135, with 120*67 pixels watched.